The job-flow tests miss several things a user sees and uses. The progress window's title is never checked, at rest or while a job runs. Nothing tests the main window's own commands end to end: dropping a file or a folder onto it, the Encrypt/Decrypt menu item, Ctrl+O, F1 with the help window and its topics, or closing the quick view with Escape. A regression in any of these would pass today unnoticed. I want tests that pin each of them, so that wiring or translation changes cannot quietly break them.

The command-line test already hooks into the running job through duringJob. It records the progress label's line, the dialog's centre and the activation depth, but not the window title. I want two checks there. Before the job starts, the progress window's title should read "Attendere.....". While the job runs, it should read " Elaborazione in corso... ", leading and trailing spaces included. I capture the title inside the same callback as the line. I then compare the two together as a tuple, so a failure shows both values at once instead of stopping at the first.

The window commands belong in a new test. start() brings the program up. I make the main window active and wait for that, because keyboard shortcuts such as Ctrl+O and F1 probably only fire in the active window. Without this the key clicks might be dropped silently, and the test would then fail for the wrong reason.

For dropping, I send a full enter, move and drop sequence to main().windowHandle(), not to the widget. That way Qt's own drag-and-drop dispatch finds the target, just as a real drop would. I drop the test folder first and then a file, so I can check that the folder is refused and the file becomes the selection. The file is a real bitmap written with QImage. An empty file with a picture extension might trip anything that reads it after selection, so I avoid that risk. After both drops, state().selectedPath should be the file and the caption should be "Lumora dropped.bmp". If the folder had been taken, the file drop would still overwrite it. So the folder check is weak on its own, but it does make sure a folder drop causes no crash and no prompt.

Next I set a password and trigger the mnuCrypto action. With a password present, the job should go as far as the save dialog, which the test prompts cancel. Ctrl+O should ask for a file to open. I expect exactly one save prompt and one open prompt, and I compare them as a tuple. I use unsigned literals because the sizes are size_t.

F1 should open frmHelp as a child of the main window. The help window should have a topics list with seven entries and a page that starts with "Come iniziare" and contains "Premi Apri e scegli il file.". Moving to row 3 should bring in text about the "finestra di anteprima". These strings tie the test to the Italian help text on purpose, because the help content is what users read. After the checks I close the help window so it does not get in the way of what follows.

Last comes the quick view. I open it through program->commands().ShowQuickView(), hold it in a QPointer<QuickViewWindow>, press Escape, and flush deferred deletes. The window should be hidden but not destroyed. The QPointer should still be valid, and commands().quickView() should still return the same object. This is the opposite of the properties window, which is expected to be deleted on close. Both behaviours are deliberate, and flushing DeferredDelete is what tells them apart. QPointer<QuickViewWindow> needs the complete type, so this file has to include ui/QuickView.h.